The gauge and range bars go wrong at the ends of the 32-bit range. When Min, Max or Position sit near INT32_MIN or INT32_MAX, forcing Max above Min, stepping with arrows or track, and turning the wheel can overflow. A long handle drag into a huge range stops at about a billion instead of the real end. Without a page size, a range bar's visible span is measured from its client area, but it should be the bar's whole length along its axis, frame included, and never negative. Randomized tests with extreme values should pass.

Today every step the user makes on a gauge is plain int32 arithmetic. StepZone sets position_ minus or plus smallChange_ or largeChange_. DoMouseWheel adds smallChange_ times the notch count. SetMax falls back to min_ + 1 and SetMin to max_ - 1. With a position at INT32_MAX plus a small change, or a min_ of INT32_MAX when Max is forced above it, these sums overflow, which is undefined for signed integers. In practice they wrap to the far end, and ClampPosition cannot undo that because it only sees the wrapped value.

RoundEven has the opposite problem. It clamps the double to ±1e9 before calling nearbyint, so a drag over a range wider than that can never reach the true min or max. Only NaN is handled well. The fix is to round first and then clamp to double(INT32_MIN) and double(INT32_MAX). Both bounds are exact in a double, so the cast back to int32_t is always defined and the full range can be reached.

For the integer steps I want one small helper. It adds a 64-bit delta to an int32 position and holds the result at the int32 ends. The gauge's SetPosition clamping then brings it into [min_, max_] as before. I could widen each call site by hand or clamp against min_/max_ directly, but one helper keeps the meaning the same everywhere: step, saturate at the type's edge, and let the gauge clamp. The negations have to happen in 64 bits, so I write -int64_t(smallChange_) and not -smallChange_, because negating INT32_MIN in int32 is itself an overflow. For the wheel, smallChange_ times notches is formed in int64 too. In SetMax and SetMin the helper also settles the corner where no value exists above or below the other bound: Max simply equals Min at INT32_MAX, which the early "Value == max_" check and ClampPosition have to tolerate. That case needs a look. In DragBy I make the conversion of dragStartPosition_ to double explicit so the whole sum is clearly computed in double.

ComputeVisibleSpan, when pageSize_ is 0, takes the client rectangle's width or height. That makes the span depend on the border and frame, not on the bar's length. The intended rule is the control's own Width() or Height() along its kind, frame included. I wrap it in std::max with 0 so a degenerate negative size cannot produce a negative span. With a page size set, the span stays the page size.

Edge cases to keep in mind: a position already at an end with a change pushing past it; smallChange_ or largeChange_ large enough that their product with several wheel notches leaves int32; NaN in RoundEven still gives 0; and ranges whose max_ - min_ span the whole int32 range. That last one DragBy already computes in int64 before converting to double.

The tests should build bars of random size, kind and border, feed values drawn partly from INT32_MIN, INT32_MAX, their neighbours, 0 and ±1, and check against a plain model. Arrow, track and wheel steps should saturate and then clamp. Drags should round half to even over the full range. Max and Min should keep their order when forced. The visible span without a page should equal the bar's outer length. A view test that scrolls and zooms through the real window checks that ranges, offsets and scroll notices still agree with the view's rules.